Exports with a progress window are slow under Wine. Today every short piece of work that is kept responsive (a texture, a mesh) gets a thread started and joined just for it. Under Wine that costs milliseconds each, which is many times the work itself, across hundreds of steps. A window's work should reuse one background thread, and nothing of it should be left running once the window goes away.

Right now RunWhileResponsive builds a responsive_work and StartResponsiveWork gives it a fresh std::thread. RunResponsiveWork sets Done under the run's own lock and notifies, and AnswerUntilDone pumps messages until Done. That means one thread creation and one join per piece. I'll keep one worker per window in a progress_worker that holds a lock, Wake and Finished condition variables, the handed-over Run pointer, an End flag and the thread. It is created lazily with new(std::nothrow) on first use. If no thread can be had, including when RefuseResponsiveThreads is set, it returns null, so the existing fallback still applies. The serving loop waits for Run or End, runs the work unlocked, clears Run and notifies Finished. Thrown stays on the run so exceptions still reach the window's thread.

The worker has to end with the window. I need an EndResponsiveWorker that sets End and joins, and both the Win32 ReleaseProgressRecord and the stub DestroyProgressWindow must call it. I'll add a ResponsiveThreadsStarted counter so a test can check that 20 pieces on one window start exactly one thread and all run on the same thread, which is not the caller's. The test should also check that this thread has exited once the window is gone.